Importing a model with more triangles than an object can hold has no clear outcome for the user. The object holds at most 32768 faces. Conversion of such a model should fail with a message that gives the triangle count and the limit and points the user to `--simplify`. With `--simplify`, `info` and `convert` should reduce the model so that it fits and yields a valid mesh. Separately, `render --fit` should show a model whole whatever its scale, both very large and very small models away from the origin. Both behaviours need CLI-level coverage.

I am adding two CLI tests to this test file. Both need a way to write real OBJ input from geometry built in code, so I also need a sphere generator and an OBJ serializer in the shared mesh fixtures, and I include that header here. The converter side is probably already taking shape: it counts a body's triangles, throws an over-limit error worded "<body> has N triangles; an object holds at most 32768 faces" using grouped digits, and simplifies the body when asked. These tests pin that behaviour down from the command line.

For the face-limit test, `sphereMesh(200, 101)` gives 2·200·100 = 40 000 triangles, comfortably over 32768. I check the following:
- `convert` exits non-zero.
- The output contains the exact phrase "40 000 triangles; an object holds at most 32768 faces" and mentions `--simplify`.
- No output file is left behind.
- `info --simplify` succeeds, reports ": simplified from 40 000 to " and "mesh valid".
- `convert --simplify` then writes the file.

Simplification may depend on an optional backend. If the output says "cannot simplify", I skip rather than fail, so builds without it still pass.

For `--fit`, I write a red material and a cube of half-size `half`, shifted along x by three times that. I use two scales, 100 and 0.005, to exercise both extremes of the camera fit. After rendering I load the PNG and count strongly red pixels, split into those on the outermost pixel rows and columns and those inside. There must be some red inside and none on the edge, which means the cube is not clipped. For the large case I also require red to cover more than a tenth of the image, so that "fit" is not met by a speck. The border check is strict, but a cube that is genuinely framed should leave margin, so I accept that.

The OBJ writer emits faces in reverse corner order so that they come out counter-clockwise from outside. It prints points with `%.7g`, which keeps the 0.005-scale cube precise enough. The sphere puts the poles at index 0 and the last index and wraps segment indices with modulo. Its face count formula goes into the header comment so the 40 000 in the test is traceable.